The main window offers the sector dump only as text, so you cannot get a quick picture of the audio data. Users want a checkable "Waveform" item in the View menu. It should sit after Toolbar and Status Bar and before the separator. It should show or hide a waveform picture above the data, and it should have a status-bar prompt. The frame's menu tests must then agree with the new View menu layout.

The frame test checks each menu's full contents. It encodes every item as text, a key and the command id, adding "checkable" for toggles and "-" for separators. Right now View holds Toolbar (59392) and Status Bar (59393), then a separator, then Device Status (32808). With ID_VIEW_WAVEFORM set to 32810 and a new string-table prompt "Show or hide the waveform picture above the data", View needs a third checkable entry, "&Waveform|32810|checkable", before the separator. The expected list has to change to match. The strip itself, its layout above the viewport and its drawing are tested in their own fixture, so this test only pins down how the menu reads.

The second test highlights every menu item and expects its prompt in the message pane. The comment I'm adding says Qt shows the prompt of enabled items only, and Play needs data to be enabled. So with an empty document, Play's prompt would never appear. This is probably the same for Stop and any other command that depends on data, but I need to check. I'd rather give the document a tiny block than skip those items in the loop. I use platform::AllocateDataBlock with WAVE_HEADER_SIZE + 1 bytes, zero the one data byte, and hand it over with AdoptBlock, a length of 1 and WAVE_FORMAT_22050_8_MONO, one 8-bit mono sample.

A one-byte mono block is the smallest data that counts as present. I assert the allocation is not null so a failure stops the test clearly. The fixture needs the block_memory include. The test should pin the exact new View order and check that every enabled item, Waveform included, shows its prompt before idle text returns.